Linking helper bitcode into the module costs more than it should, because the whole helper module is parsed up front before the linker brings anything over. Linking should do less work up front while producing the same linked result and the same fatal error on bad input.

Right now `LinkBitcode` wraps the incoming bytes in a non-owning `MemoryBuffer`. It calls `parseBitcodeFile`, which materializes every function body in the helper module into `module_`'s context. Only then does it hand the module to the linker. Most of that parsing is wasted on bodies that are read whether or not they matter. The fix is to switch to `getLazyBitcodeModule`, which returns the same `Expected<std::unique_ptr<Module>>` shape. The existing failure branch, with its "failed to parse helper bitcode" message, stays as it is. The linker then reads each body as it brings it over. I'll leave a short comment saying why.

There are two edge cases. First, a lazy module keeps reading from the buffer memory. So `bytes` and `buffer` have to stay alive until linking has finished. I need to confirm that the link happens inside this function before `buffer` goes out of scope. Second, a corrupt function body now shows up as an error during materialization inside the link step rather than at parse time. I should check that the link call's error path still reports it. A test should link valid helper bitcode and check that the resulting module's functions are complete. It should also check that garbage bytes still hit the fatal parse-error path.